Paired calls across the code base are closed by hand at every call site: update begin/end, layout locks, nesting counters, child-selection reports and temporarily set variables. If an exception leaves such a block, the closing call is skipped. A counter then stays raised, a lock stays held, or a flag keeps a temporary value, and the state is corrupted for the rest of the session. I want every such pair to close reliably, including when an exception unwinds the scope. An exception thrown by the closing call itself must not hide one that is already propagating.

Today every begin call has a matching end call written out later in the same function. An early return or an exception between them skips the end. The textor's BeginLayoutLock only increments FLayoutLockCount, so a skipped EndLayoutLock leaves the text locked for good. BeginUpdate and EndUpdate pair the same way. Some nesting counters are raised and lowered by hand in the same fashion, and some variables are set for a stretch and then restored.

I'll add three small scope guards to the shared utility header, next to the intrusive lists. TPairScope takes the class and the begin and end member functions as template arguments, so a class can publish an alias such as TTextor::TLayoutLock, and callers write a single declaration instead of a function pointer at each site. Its destructor is noexcept(false) because some end calls do real work that can throw. It records std::uncaught_exceptions() on construction. If the count is unchanged at destruction, the end call may throw through. If it has risen, the end call runs inside try/catch and its exception is dropped, so the exception that started the unwind keeps propagating. The same nesting-safe condition applies when the guard runs inside a destructor during another unwind. TNestingScope increments and decrements a counter, and TValueScope sets a variable and restores the previous value. Both are trivial and cannot throw. All three are non-copyable.

The begin/end sites then need converting, starting with TTextor's locks. Tests should check three cases: the end call runs once on a normal exit and once on an exception exit; an end that throws on a normal exit propagates; an end that throws while another exception unwinds is swallowed, and the original exception arrives. TValueScope should be shown to restore the previous value, not a default.